The summary's definition says an entry's incoming and outgoing rates are read with ParseInt64, the same way as its time stamp. The report reads rates differently, so the summary and the report can disagree on the same log text. The summary should read rates exactly as the report does, so that every text gives the same value or the same message in both.

The comment at the top of the definition (summary.cpp holds it and nothing else) says field 0, the time stamp, and fields 1 and 2, the rates, are all read with ParseInt64, giving 64 bits so neither time stamps nor fast links' rates wrap. The report reads rates with ParseRate. So the summary's totals can come from values the report itself would parse differently, or reject with a different message. I am keeping the time stamp on ParseInt64, since there the only concern is the 32-bit wrap. For the rates I am moving to ParseRate rather than widening ParseInt64's rules, because the point is to match the report exactly, not to invent a near copy of its parsing.

The wording has to keep the promise about fast links: ParseRate should still read their rates whole. That needs a look in ParseRate before I rely on it. The code in summary.cpp that reads fields 1 and 2 has to call ParseRate too. Tests should give rate texts that ParseInt64 and ParseRate treat differently and check that the summary's values or messages match the report's. They should also check a large rate and a large time stamp come through whole.